When a window opens with content larger than the screen's usable area, or at a position where the window manager's title bar ends up above the top edge, the user cannot reach the title bar to move or close the window. New windows should open fully on screen, title bar included, on the display they appear on. This should hold with or without a window manager, and should account for the real frame size once the manager reports it.

Right now the Window constructor takes ownership of the content, makes it resizable, shows it, and sets the icon. It never checks the bounds against a display. The window takes the content's size and whatever position it is given. Under X the window manager adds a frame after mapping, so a window placed near the top edge gets its title bar pushed off screen. A window taller than the user area cannot be grabbed at all.

I will store the content's own width and height as the preferred size. Then I look up the display for the current screen bounds and hand the geometry to a pure fitting function in a separate WindowFit unit, which I can test without a GUI. The frame size is unknown until the manager decorates the window. So I fit first with a generous guess (40 on top, 4 on the other sides) when Browser::windowManagerRunning says a manager is present, and with no border otherwise. After that I poll every 50 ms with a timer until getFrameSizeIfPresent reports a non-empty border, and refit with the real one. Waiting on a specific X event would be neater but is more plumbing. After 100 polls I give up and keep the guess, because some managers never report a frame.

I skip setBounds when the result already matches, so nothing flickers. If no display is found, I leave the window alone. Window probably needs to inherit from juce::Timer and hold preferredSize and framePolls in its header. Tests for the fitting function should cover an oversized window being shrunk to the user area, a top edge that leaves room for the frame, a window that already fits staying unchanged, and a window that can grow back toward its preferred size.